A request whose address has an empty query right before a fragment, such as a path ending in "?#...", is not handled correctly. When the library looks through the address for credentials, for example while building error text, it can read past the end of the string. Such an address should be sent exactly as given, and a failing status should still come back as a normal status error carrying the response body.

A typed request's urlBase can carry a whole address, including a query and a fragment. The address then passes through logic that looks for credential-like parts, probably so they can be kept out of error messages. I think that logic assumes a non-empty query follows "?". When "#" comes straight after "?", an index or length computed from the query start probably runs beyond the fragment boundary or the end of the string. I still need to look at that scanning code. The fix belongs there: treat an empty query as a valid, empty range and stop at "#" or at the end, whichever comes first. Rejecting or rewriting such addresses is not an option, because the caller's address has to go out unchanged.

For the test I use a request type that returns the whole address from urlBase, an empty urlPath and GET, and decodes into a small object with a required "name" field. The loopback route answers 500 with a JSON body, and quickRetries keeps the run short. The test has to confirm that requestAndConstructSuccessOrThrow reaches the server and throws HTTPStatusError with status 500, and that the error text still contains the body, so the credential scan goes through the whole error path on this address without misbehaving.